The export benchmarks repeat the same timing loop in three places. The shared helper does it for runs on filled files. The one-file-per-kind benchmark and the mixed-kinds benchmark each keep their own copy, because their arguments do not fit the helper's "make arguments from a temporary folder of filled files" shape. Any change to how a run is timed, summed or reported now has to be made in three places, and the copies can drift apart. I want every benchmark to go through one timing routine, with each one still measuring and reporting exactly what it does today.

Right now `timeRuns` is a template. It creates a `QTemporaryDir`, fills it with n files through `filledFiles`, and then loops over the state. Each pass calls `run(program, args(dir, files))`, marks the benchmark skipped with "the export failed" if the run did not succeed, and adds up cpu and wall time. It keeps the largest peak memory and sets the iteration time from the wall time. `BM_ExportOneFilePerKind` and `BM_ExportMixedKinds` have the same loop written out by hand, each ending in its own `report` call. The reason is that neither uses filled files. One exports a definition file into `out.pdf`. The other copies source forms into its own folder and passes `-j 1 -o out` with the files after it.

I'll split the helper in two. The core version takes the program, a fixed `QStringList` of arguments and the file count n, and holds the loop and the report. The template keeps its current signature: it still builds the folder and files, calls its `args` callable once, and hands the result to the core version. Both hand-written loops then become single calls to the core version, with n = 1 for the per-kind export and `files.size()` for the mixed kinds. The template's callers don't change. I chose this over forcing the two odd benchmarks through the template with a lambda that ignores the dir. That would create an unused temporary folder full of filled files for nothing, and it would hide what is really passed in.

One behaviour point needs care. Today the template calls `args(dir, files)` on every iteration. After the change it is called once and the same list is reused for every run. That is only correct if every args callable gives the same result each time. I believe they only format paths from the dir and files, so it should be fine, but I still need to check each of them. The mixed-kinds benchmark calls `state.SetLabel` after timing, and that order stays as it is. The `int(state.iterations())` value and the n passed to `report` must match what each benchmark passes today, or the per-file counters will shift.

The file list in the mixed-kinds benchmark is built before timing starts, so setup cost stays outside the timed loop, as before. The per-kind benchmark's `QTemporaryDir` also has to stay alive for the whole call. It does, because the call runs inside its scope.

There is no test for this; the check is running the benchmarks. The counters (cpu, wall, `peak_MB`, and the per-file figures from `report`) and the labels should look the same for each benchmark as before. A forced failure should still skip with "the export failed".